Right now a pop-up panel opened from the main tick is only a bare, empty modal dialog sized to the request. It shows none of the panel's contents, and operator links in it do nothing useful. Event actions that ask for a pop-up also block until it closes. The wanted outcome has two parts. Pop-ups should show the real panel and behave like a working panel. An event's pop-up should open without waiting, so the program keeps running while it is open.

Today `showPopUpPanel` in `programTickWindows` builds a local `QDialog` named "Form18". It sets the `PopUpPanelID` property, resizes the dialog, places it either centred on the main window or at the requested left and top, and then calls `exec()`. Nothing loads the panel into it, and there is no way to open it modelessly. Event actions go through the same modal route via `raisePopUpRequest`, so an event stalls the tick. I'll route both through a shared pop-up opener that builds the real TForm18 host with services such as the connection, registry, write paths, chart prefill and banner. `showPopUpPanel` opens it modal, and a new `showPopUpWindow` opens it non-modal. The event action then calls `showPopUpWindow` when it is set.

The `centred` flag now probably comes from the geometry itself (`g.centred()`), so the lambda ignores its bool argument. The opener's own handling of it still needs a check. Operator clicks also have to behave differently inside a pop-up: no context menu, clicks that fire at once, only `>:` links followed by labels, and panel links that switch the main window. The test should pin down that an event's pop-up goes through the non-modal path, with its ID, size and placement, and never through the modal one.